Checking telemetry records against limits is slower than it should be on large record tables, because every field of every record is decoded before it is compared with its band. I want records checked much faster, in the common case without decoding each value. The red and yellow counts must stay exactly what the decoded values give. That includes signed and unsigned reads, falling calibrations, values that sit exactly on a limit, bands that no raw number can reach, and fields that share a byte. It must hold for one thread and for several.

Right now the tracker calls ReadFields for each record, which decodes the value of every limited field through its calibration. It then asks InBands whether each value lies within its band. That costs a full decode per field per record, even though most records of a pass are probably in band and nothing is reported for them. I want a cheap test that answers whether the whole record is in band. The decoded path should only be needed for fields where the cheap test cannot be exact.

The key observation is that when a field's value is a monotonic function of a whole raw number, its band is a contiguous range of raw numbers. A field qualifies when it has no finish hook, every calibration step multiplies or divides by a finite constant with no division by zero, and the products stay within their range at both ends. A negative constant reverses the direction, so the range is still contiguous. I can find its ends with a binary search over the raw domain of the read. The test then becomes whether (raw − low), taken unsigned, is at most the span, and that also covers signed ranges. Bytes and 16-bit words can then be compared many at a time, lane by lane across the record's bytes, with unused lanes given a span that accepts everything. 32-bit reads get per-field ranges. Floats read as-is compare directly against lo and hi. Anything else falls back to decoding. For that, LimitedField needs to carry its profile row and the kind's ProductRange, so ForEachField has to pass the products along and the limits parser has to fill them in. A field built without a row keeps a null row and is decoded.

I prefer this to simply speeding up the decode, because the lane comparison skips calibration arithmetic entirely. The price is correctness risk. The raw range has to agree with the decoded value to the last raw number, including rounding inside the calibration steps and equality at a limit counting as within.

The edge cases to cover are these. A band between two observed values may contain no raw number at all, so low ends up above high and the band holds nothing. Signed 8- and 16-bit reads wrap around zero. Sixteen-bit fields sit at odd offsets as well as even ones. Two fields can read the same byte, so one byte lane must not hold both, and a second field on the same byte has to be checked separately. Calibrations can fall. A product can leave its range, such as an S8 times 300, which goes beyond 16 bits for some bytes. A hook after the calibration makes the field non-monotonic. Mode flags and floats need their own handling. A field shown as text takes no limits, and the parser reports it as a problem.

The tests should pin the counts to ground truth rather than to hand-picked numbers. I fill each table with 20000 records, more than several threads share, using a mix of random bytes and the extremes 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. Then I count red and yellow with ClassifyValue on the decoded values and require the tracker to match, both with one thread and with two.

The limits are derived from values the records actually hold, so equality at a limit is exercised. They include four sorted limits, a band that may hold no raw number, red-only limits, and bands from −50 to 0 and from 0 to 150. I run this over every field of both programs, writing the limits through the limits file with exact float text. I also run it over a made-up frame kind that reaches the shapes neither program has, including a field on slot 3 that reads a byte another field also reads.